Memos with long text are drawn in fixed-height boxes today. When a bound field such as an address needs more lines than its box allows, the overflow is clipped or crammed in, even on bands that the template marks as growing with their content. Bands marked stretched should grow to fit memos set to follow their text height. Objects below such a memo should move down, memos set to the band's full height should follow, and the next row should start below. Bands that are not stretched should keep their fixed height. Without this, real report templates print truncated addresses and notes.

In the renderer, drawText does all the text work inline. It takes the gapped rect, converts its width to layout units, and builds a QTextOption from wordWrap and hAlign with design metrics on. It splits the text into paragraphs on any line break, lays out one QTextLayout per paragraph, and stacks the lines by adding each line's height to a running y. It then uses that y against the box height to place the text for vertical centring or bottom alignment, clips, and draws. The total text height is computed there, but only as a local value while painting. Nothing at prepare time can ask how tall a memo's text really is, and that is what band stretching needs.

The layout pass in printBand needs that number to decide how far to grow a memo with StretchMode::ActualHeight. It compares text height plus twice gapY with the item's rect. I could write a separate measurement with QFontMetrics::boundingRect, but that would not match what gets painted. Paragraph splitting, wrap mode, alignment, design metrics and the font from layoutFont would all have to be copied, and any drift means a band grows too little and text still clips. So I will pull the layout loop out into one function that returns the layouts together with the stacked height. drawText will call it, and a new public textHeightMm, declared in the renderer header, will call it too. Measuring and painting then share one code path by construction.

The width passed in has to be the same in both places. drawText uses the rect adjusted by gapX on each side, so textHeightMm passes rect width minus 2 * gapX. The result is divided by LayoutUnitsPerMm to get millimetres. The gaps are not included, and the caller adds them back. Empty text returns 0 early, the same way drawText returns before doing any layout, so an empty memo never grows. A negative width after the gaps is still clamped to zero inside the shared function. The layouts must stay alive until drawing, so the result holds them as unique_ptr in a vector, just as the local vector did before. In drawText I keep the name y for the block height so the alignment arithmetic below stays the same.

The rest of the work is elsewhere. StretchMode goes on Object and stretched goes on Band, and the template reader and writer must carry them. The layout code splits item building from emitting, grows the ActualHeight memos, shifts items that start at or below a grown memo's old bottom, and stretches MaxHeight memos to the band. It also has to rebuild the items after a page break so that [Page#] is right. Whether it does that last part correctly still needs a look.

Tests should check three things. On a stretched band, a long address memo in a narrow box grows past the height of two lines. The object below it starts exactly at the memo's new bottom. The full-height memo matches the band, and the next row is offset by the grown band height. On a fixed band, the memo keeps its height and rows stay at the nominal band pitch. A round-trip test should check that stretchMode and stretched survive writing and reading a template.